Orbital evaluation always spreads the volume-file row summation across the default number of worker threads, even for very small molecules. For something like water, with only a handful of basis functions, starting and joining helper threads costs more than the parallel work saves, so small runs are measurably slower than they would be on a single thread. Larger molecules such as formaldehyde or benzene do benefit from the extra threads. Small molecules should run on the calling thread alone, and larger ones should keep using the default thread count.

Right now `evaluateOrbital` calls `writeCountingPass` only for its console output. It adds up basis functions per atom, prints the " WAVEFUNCTIONS TO BE PROCESSED " line and throws the count away. Then it hands `defaultThreadCount()` straight to `evaluateVisible`, whatever the molecule's size. The count I need to decide whether threading pays is already being computed in that pass.

So I'll have `writeCountingPass` return the `std::int32_t` count it already builds and keep it in `evaluateOrbital`. The printed output stays the same. A named threshold constant holds the cutoff, with a comment recording the measurements behind it. Water at 6 functions is faster on one thread, and formaldehyde at 10 is already faster with two, so 8 sits between them. The test is strict: `functions > ONE_THREAD_FUNCTIONS` picks the default thread count, so exactly 8 functions still runs on one thread. I'll pass 1 to `evaluateVisible` and not skip it, so there is a single code path. The per-atom progress callback, with its ordering comment about interrupted runs, is untouched. I still need to check that `evaluateVisible` treats a thread count of 1 as "calling thread only" and doesn't start one helper anyway. Counting basis functions is better than counting atoms, because atoms with different atomic numbers carry different numbers of functions. An atom with atomic number above 18 still only triggers the warning, and its contribution to the count is whatever the pass already adds.

Tests should pin down three things. Results for a small and a large molecule must match between the one-thread and many-thread paths. The returned count must equal the printed count. The boundary must hold: 8 functions chooses one thread and 9 chooses the default.